The Monte Carlo result cache decides whether a cached run can answer a new request by comparing contracts. Today each concrete class compares its own terms by hand, so a term can be left out without anyone noticing. A NaN term then risks being missed, or a changed coupon, barrier or averaging period risks matching an old entry. I want every instrument's own terms, and every market-record term, to take part in sameness within the usual tolerance. A NaN must never count as the same and must be detected, in borrowed records and in copies alike.

At present `issame` is written per concrete class: it checks the class, the record, the instrument's terms, paths and steps. The record side already treats a NaN term as never the same, and existing tests for `marketdata` cover that. What is missing is any assurance that each instrument's own terms are all compared, and that a NaN in any of them is reported. Those terms are the rainbow call/put, min/max and best/worst flags, the best-money cash amount, the Asian call/put flag, averaging period and past average, and the mountain-range barriers, coupon and notional. A hand-written comparison can silently skip a field, and nothing would fail.

The approach I am taking is to describe each record's and each instrument's terms as an explicit list that `issame` and a NaN check both walk. The header comment for `issame` will point at that term list. An alternative in the same style would be to keep the hand comparisons and add a separate hand-written NaN check per class. That doubles the places where a field can be forgotten. With one list, a compile-time count can pin it to the record: I want a static assertion that the market terms count 8 fields, that the field tuple has 8 entries, and that the mountain-range coupon terms count 2. Then adding a field without listing it stops the build.

For the market record, the test should show that a NaN in any term is seen. That covers an element of the spot, volatility, correlation or dividend arrays, or the scalar expiry, strike or rate. It should hold both for a record that borrows another's arrays and for a copy of it. A record without NaN must report none.

For instruments, I build one table of variants, each with a base, a "same" contract, an "other" contract, and optionally one with a NaN term. For continuous terms, the same contract differs by 0.00005 and the other by 0.0002. That brackets the tolerance without fixing its exact value in the test. For discrete terms, the other contract flips the sign, the side or the class; `atlas` against `everest` checks that differing classes never match. Flags such as call/put, `usemax` and best/worst cannot be NaN, so their NaN slot is left null.

The comparisons must be made the way the cache makes them. That means a working copy from `copy()` against the stored `clone`, whose arrays are their own and not borrowed from the caller. Sameness has to hold in both directions, so I check `issame` each way. A NaN variant must report its NaN in the original and in its clone. It must not match the base, and it must not even match itself, since NaN equality would otherwise let a cached NaN run answer for a later NaN request.

The test needs new includes for the Asian and rainbow headers, and `<memory>` and `<tuple>` for the owning pointers and `tuple_size_v`. The production side needs the term-list machinery and, probably, a NaN query on `marketdata` and on `mcbase`. Each concrete class needs its terms declared. The constructors used in the test, with their argument orders, still need a check against the headers before I rely on them.